When parseDay rejects a date, the caller's DayText still gets overwritten with the rejected month and day, such as a solar February 30 or a lunar 31st. The caller's DayText should be written only when parsing succeeds, so a previous good value survives. The chineseNumber comment should also list only forms that are real examples.

Right now parseDay checks that the month is 1..12 and the day is at least 1. It then assigns *out = d and only afterwards runs the remaining checks. A lunar day must be at most 30. A solar date must be valid in the leap year 2000, and also in d.year when a year was given. So input that fails those later checks returns false but leaves out holding the bad date. I'll compute a single valid flag, combining the solar conditions with &&, and assign to out only when it holds. Resetting out on failure would also work, but leaving it untouched is the clearer contract for an out-parameter. Earlier returns, such as a month out of range or a day below 1, already happen before any write.

A test should pre-fill a DayText and then parse invalid inputs: February 30 with no year, February 29 in a non-leap year, and lunar day 31. It should assert that the DayText is unchanged. A valid date should still be written out in full, including the lunar and leap fields. Callers probably don't depend on the partial write, but I should check them. Separately, the chineseNumber comment lists 初八 as an example. The 初 prefix is probably handled elsewhere, so I'll replace that example with a plain 八, but this still needs a look.